The test helper that counts our still-open dialog windows passes a lambda as the window-enumeration callback. Outside MSVC, and especially on 32-bit x86 Windows, that lambda probably does not convert to the stdcall callback type, so the tests fail to build. The helper should build everywhere, with the same counting behaviour.

OpenDialogs calls EnumThreadWindows on the current thread with a captureless lambda. The lambda reads each window's class name into a 16-character buffer and increments the int behind the LPARAM when the window is visible and its class is "#32770". The problem is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. MSVC lets a captureless lambda convert to a pointer of any convention, but GCC and clang probably convert it only to the default cdecl pointer. So on those toolchains the call either fails to compile or is mismatched.

I'll move the body into a named free function declared BOOL CALLBACK and pass it by name. That states the convention explicitly instead of relying on a compiler extension. I'll also mark it noexcept, because it is called from system code and nothing may unwind through it. The logic stays identical. The existing dialog-count assertions already cover it, so the real check is that the tests build and pass on 32-bit targets.